The codebase's namespaces are a patchwork. There are `x58147_`-prefixed ones: `x58147_data`, `x58147_ui`, `x58147_menu`, `x58147_application`, `x58147_action` and `x58147_file`. They sit beside plain ones such as `history`, `application` and `ui`. The same idea ends up in two places, and the prefix means nothing to readers.

We want one consistent set of short namespaces grouped by area: data, ui, application, editing and file. Every caller, tests included, should refer to classes through these. Reading and writing code should not mean guessing which prefix a class lives under. Behaviour must stay exactly as it is.

This test covers the history window. It seeds the history database with a saved library entry, then opens the window with the command-H shortcut. It selects the entry and then a program, and checks that "Open" loads the library as untitled and unedited. Today it reaches classes through the old names: `x58147_data::LibraryData`, `history::HistoryEntry`/`HistoryDatabase`/`HistoryRecorder`, `x58147_application::HistoryCommandProcessor`, `x58147_menu::ApplicationMenuManager`, `x58147_ui::MainWindowManager`, and `application::LastSavedFileStatus`/`DataEditStatus`/`ApplicationUndoManager`. Once the production code moves into the consolidated namespaces, none of those spellings will compile.

The need comes from the rename itself, not from anything in this test. Classes are being regrouped. The history classes go under `file`, since they live under `file/history`. The menu manager and history command processor go under `application`. The edit-tracking singletons and the undo manager go under `editing`, next to actions such as `SetProgramDataAction`. The data classes go under `data`, and windows under `ui`.

I could keep namespace aliases for the old names and leave the tests untouched. That would preserve the confusion the rename is meant to remove, and some old names would now collide: `application` would mean something different. So I rewrite the references in place. That matches what the other test files do, including their local aliases such as `commands = ui`.

I need to be careful about which name goes where. The old `application::` here does not map to the new `application::`. `LastSavedFileStatus`, `DataEditStatus` and `ApplicationUndoManager` go to `editing`. `ApplicationMenuManager` goes from `x58147_menu` into `application`. A mechanical prefix strip would get this wrong. A wrong guess would compile only if a same-named class existed in the target namespace, which is unlikely, so the compiler should catch most mistakes. I still need to check each header to be sure.

The includes and the rest of the file still need a look, along with the other tests in this fixture, such as the one that reopens the window at its previous size. Any remaining `x58147_` or `history::` references there have to move too.

The assertions themselves stay as they are. The program table shows `LibraryData::numPrograms` rows. Selecting a row puts `CurrentProgramData` in `historyProgram` mode showing "From History". "Open" clears the saved path, the edited flag and the undo history. The test should keep pinning exactly that, so that a passing run shows the rename changed no behaviour.